One game test waits a fixed 2000 ms for the question number to reach 2 after the delay timer ticks. That tick can legitimately take longer, because the media player stops the last excerpt, loads the next one and plays it, each with its own bounded wait. The test then fails on a loaded or sanitizer machine. The wait should match the real worst case, plus a modest slack.

The test runs tmrdelay_Timer three times, checks that tmrAntwoordenTonen has at most 20 ms left, and then waits with QTRY_COMPARE_WITH_TIMEOUT for state().vraagnummer to become 2 within 2000 ms. That figure has no link to what preparing the round really costs. The tick waits on the media player to stop the last excerpt, and a stop loads a failed item again. It also waits to load the next excerpt. Each of those steps can take up to two tries of 2 s, so about 4 s. Then it waits to play, which is bounded by MediaWorker::kCallBoundMs. So 2000 ms is below the worst case.

I would rather derive the timeout from those bounds than pick a bigger arbitrary number. That way the test still catches a real hang, and the reason for the figure is visible. I set kPreparedMs to 2 × 4000 plus kCallBoundMs and add one second for a loaded machine. That matches the 1000 ms slack the media player tests now use. It means including mediaworker.h. The 2 s per try is written out by hand, so it needs a look if MediaPlayer's try length ever changes.